When an archive's base folder starts with '>', enumeration never picks up the base listing on Windows. The listing is looked up as the base name plus ".asset", and Windows does not allow '>' in file names, so only the on-disk folder's files are reported. Enumeration should also find the listing saved under the name without the '>'. Separately, saving the deleted-names list must keep working now that the shared name set is no longer a plain array.

Today `Enumerate` walks `mFolder`, then, for a '>'-prefixed `mBaseFolder`, reads `mBaseFolder + L".asset"`. It returns the walk count if that read fails or if `Compression::ExpandBuffer` fails. On Windows the read always fails, because the name still carries the '>' and Windows refuses that character in file names. So the manifest lines are never added. I keep the '>' name as the first attempt so nothing that already works changes. If it fails, I read `String(mBaseFolder.Text() + 1) + L".asset"`, which is the same name with the '>' dropped. Only when both reads fail do I return early. The expand check moves to its own test after a successful read, so a listing that is found but corrupt still stops at `count` as before. A short comment explains why the second name exists. A test should check that a listing stored under the name without '>' adds its manifest entries to the count, and that a corrupt listing still returns only the folder count.

The other change comes from the base class. `DataArchive::mNameSet` becomes a `Hash<String, _byte>` so that `HasName` no longer scans linearly. That breaks `SaveDeletedList`, which checks `Length()` and indexes entries by position. I switch the emptiness check to `IsEmpty()`, and the loop to a range-for that takes each name from `entry.mKey`. The staging-size check and the flush logic stay the same. The order of names in the saved file now follows the hash's iteration order, which is probably insertion order. The loader should not rely on that order anyway. Tests should cover three cases: an empty set deletes any existing list file, a non-empty set round-trips through `LoadDeletedList`, and a set large enough to force several flushes still writes every name.